Today the port's counters, last-read values, info and addressing mode cannot be read while an exchange is in progress. A poll waiting on a slow or silent line holds everything up, so a monitoring caller blocks for as long as the line takes. These reads should answer promptly even mid-exchange, so that diagnostics stay responsive on a stuck line.

Right now ModbusPort uses one mutex, m_mutex, for everything. It serialises exchanges, open and close, and it also guards counters(), lastRead(), info() and protocolAddressing(). An exchange keeps it the whole time it waits on the line, so a read of counters waits until the deadline passes. I could shorten what the exchange holds, but exchanges have to stay serialised. So I am adding a second mutex, m_stateMutex, that is only ever held for moments. It covers the counters, the trace, the open flag, the mapping, the open result and protocolAddressing, and I move those members behind it in declaration order. The rule is that they are written holding both mutexes and read holding either. The exchange path and setTrace already hold m_mutex and can read freely, while the observers take only m_stateMutex.

Writers need care. open() must not hold the state lock across openLine(), so I store its result afterwards. record() and the increment of the requests counter in sendLocked must take the state lock too. Other writes to the counters probably need the same treatment, and I still need to check them. Lock order is always m_mutex, then m_stateMutex. The test keeps a read blocked on a held line and checks that counters, with requests at 1, lastRead and info all return while the exchange is still waiting.